When you search people or organisations by address, the results don't say which address was searched, so you can't tell what the list shows. The result should carry a title built from the street, plus the house and flat when they were entered, for example "Поиск по адресу <street> д. <house> кв. <flat>".

PersonAddressSearch and OrgAddressSearch currently fill in a SearchOutcome with the grid fill and HelpAddressResult, and leave its title unset. For organisations they also take the first record's decoded naim as orgTabCaption. That caption names the organisation found, not the query, so nothing records what was asked. I want one small helper in an anonymous namespace that both functions use, so the wording can't drift between them. It starts with "Поиск по адресу" and the trimmed street. It appends "д. " plus the house and "кв. " plus the flat only when the trimmed value is non-empty. The parts are joined with single spaces. The organisation search has no flat, so it passes an empty view.

Trimming matters here: stray spaces in a box must neither produce an empty "д." nor double spaces. An empty street still yields the prefix followed by a trailing space, because an empty part stays in the join. I'll leave that alone for now. The title is set after the fill and before the org caption is read, and it does not depend on how many records came back. Tests should check the exact title in three cases: street only, street with house, and street with house and flat, including whitespace-only input. They should also check that the org search never adds "кв.". Whoever reads outcome.title probably needs a look to confirm it shows it.